Several error-handling test files each define their own copies of the same helpers: the sample error codes kEOF and kNotFound, a NewBag factory, and a Parameter reader for error parameters. These copies can drift apart. The tests should draw these from one shared place so that every test uses the same definitions.

This test file defines kEOF and kNotFound itself, as MAKE_VERROR('qirn', 200) and 'qirn', 600. It also has a local NewBag that adopts a fresh VValueBag, and a Parameter that reads a named property from an error's parameter bag as a std::string. At least two sibling test files repeat Parameter or the two codes word for word. I plan to put the codes and Parameter in a shared SampleErrors.h, and the bag factory probably in testing/TestBags.h. Each test then includes those headers and pulls the names in with using-declarations from testing. That keeps every call site unchanged. kCarbonNotFound stays local, because only this file uses it.

The shared definitions need the same values and the same behaviour as the local ones. Otherwise assertions on codes or parameter text change without anyone noticing. I also need to check that the local Codes helper and the Bag alias still work with the imported NewBag. No new test is needed. The existing tests should still pass as they are, and that shows the move changed nothing.